Reading verse text line by line spends too long finding where each line and each plain run ends. Every line, and every run inside a line, starts a fresh scan from its own position, so the scan's start-up and its handling of a ragged end are paid over and over, and the bytes are looked at again on every call. I want each buffer of input examined for the bytes that matter (CR, LF, NUL, Ctrl-Z) only once, as it comes in, with lines and runs then found cheaply. The AVX2, SSE2 and portable scans must keep giving identical answers.

Today the header offers two pointer-returning scans. findAttention walks [from, end) for the first byte NeedsAttention accepts, and findWholeLineEnd returns the CR of a line lying whole before the end with a byte behind it, or null. The wide variants load 16 or 32 bytes, pick out every byte at or below 0x1A, and then check those bytes one by one. That is fine for one long run. But a typical line holds only one such byte, and the reader calls in again for every line and run. Each call pays the setup and the partial last block again, and it re-tests any low byte that is not CR, LF, NUL or Ctrl-Z.

My plan is to turn the scan into marking. markAttention runs once over a block of count bytes and writes one bit per byte, lowest bit first, into 64-bit words. After that, NextMarked answers every "where is the next byte that matters" question by masking one word and calling countr_zero. I could instead cache the position of the next attention byte across calls, but that only saves the rescanning for a single byte ahead. The bitmap serves every later query from one vector pass, and it removes the need for a separate whole-line function.

The bounds need care. MarkWords(size) gives (size + 63) / 64 words plus one clear word behind them. When from equals count and count is a multiple of 64, NextMarked reads marks[from / 64], which is that extra word, and finds it zero. Its loop stops once the word index reaches (count + 63) / 64 and returns count. That only works if no bit at or past count is ever set. The wide scans read into kScanSlack beyond the end, and a shorter block may reuse words that a longer earlier block filled. So every scan must clear the bits from count on and zero the word behind, instead of assuming the words start clean. The SSE2 and AVX2 masks are 16 and 32 bits and must land in place as the little-endian words NextMarked reads.

Elsewhere, the input channel needs storage of MarkWords of its buffer size and must mark each buffer when it fills. It probably gains its own NextMarked over its position and count. The run reader then works in 16-bit buffer offsets rather than pointers. TakeWholeLine asks for the next mark and accepts it only when that byte is '\r' and lineEnd + 1 is below bufferCount, so that the byte behind the CR is inside the buffer. That matches the old whole-line rule. Callers of findAttention, findWholeLineEnd and the old ScanFunction type all need to move over.

The test should hold every available scan to the byte-at-a-time reference. It should cover counts up to 200 in uneven steps and every from up to count, and check that NextMarked matches std::find_if. The mark words should be prefilled with all ones, so that stale bits past count are caught. The slack should also hold attention bytes, so that reads past the end cannot leak into the answer. Since the scan functions are called directly, the test no longer needs UseLineScan.